In streaming mode, a reply that arrives just as the far end hangs up gets lost. Today a hang-up reported while waiting closes the port and returns an error, even when the reply bytes are already buffered. Streaming reads should deliver whatever arrived before the hang-up. They should also stop doing a read that finds nothing on every reply before blocking.

Right now readWithin first calls readBytes. In streaming mode that read returns at once and usually finds nothing. Only then does it check getTimeouts and wait in waitForInput. If the wait reports a hang-up (w < 0), it closes the port and returns -1 without reading again. A terminal reports POLLHUP together with POLLIN, so a reply that is already buffered gets thrown away. The wasted first read also costs a call on every reply.

I'll reorder the steps. If the port is open and in streaming mode, wait first, using a limit of 0 once time is used up. Return 0 on a plain timeout. Otherwise read. Only close and return -1 when the wait reported a hang-up and the read produced nothing. Non-streaming or closed ports keep the old path and just call readBytes. Because getTimeouts now runs before every read, its fcntl probe on the POSIX side is worth dropping; the fd_ check is enough. The test should wrap a port whose wait reports hang-up once its hangUp flag is set. The first query must still succeed without reopening. A second query with nothing buffered must close the port and force a reopen.